Debug-quoted text keeps characters that print nothing or change how text is shown. These include right-to-left overrides, line separators and private-use code points, so a file name can look different in logs from what it really is. They should appear escaped like control characters. Printable non-ASCII text, such as CJK text and the ideographic space, should still show as is. The "[(name, value), …]" list form should also be built in one place rather than by hand.

Right now debug_quote escapes only quotes, backslashes and control characters, using is_control (below 0x20 and 0x7F–0x9F) for the latter, plus the \t/\r/\n/\0 shorthands and \u{fffd} for invalid bytes. Anything else is copied through unchanged. That means a U+202E in a path silently reverses the text after it, and U+2028 breaks a line, even though the output claims to be an unambiguous debug form. I'll add a check based on the ICU general category: format, private-use, unassigned, surrogate, line separator and paragraph separator all get the \u{…} form. Using the category rather than a hand list of code points keeps zero-width joiners and future format characters covered. Space separators like U+3000 stay printable, and the test should say so on purpose.

The test table should also cover U+202E, U+2028 and U+E000. Separately, user_error_debug builds its params list by hand. I'll move that into a shared debug_pair_list, declared in the header, and test both the empty "[]" case and a case with a quote inside a value.